The bookings, lighting and waiting-list pages each handle a click on their floor plan with their own nearly identical code, and each defines its own copy of the helper that makes the hidden text boxes. The copies have already drifted: the waiting-list page finds its previously selected court by reading a number back out of a text box, not from a value it keeps. All three plans should choose a court on a click in one consistent way, so that a fix to that logic reaches every page.

Each page's click handler does the same four steps. It ignores the click when the cursor box starts with 'X', which means the mouse is over no court. It copies the cursor text into the page's selection box, parses it with Vb::Val so that court 10 compares as a number and not as text, and bounds-checks it. Only the upper bound differs between pages: LastCourtIndex for bookings and lighting, LastCourtTypeIndex for the waiting list. The waiting-list handler adds one more step. Before it overwrites the selection box, it sets SelectedWaitCourt from that box's text. So a click that fails the bounds check leaves its rejected court in the selection box, the next click sets SelectedWaitCourt from it, and that highlight move starts from a court that was never highlighted.

The plan already owns the cursor box, so I am moving the choice itself onto FloorPlan. Select takes the selection box and returns the court, or -1. It bounds against the plan's own last index, which is better than a global constant each page passes in. The hidden-box helper moves beside it as the exported SelectionBox, and the bookings page's three-argument variant goes away. That variant was only ever called with the name as the text, so its boxes should behave the same. On the waiting-list page I keep SelectedWaitCourt as the remembered value: I move the highlight from it, then assign the new type, just as the other pages do. I still need to check that the waiting plan's last index matches LastCourtTypeIndex, so that the accepted range does not quietly change. Once the parsing goes, the Vb.h include is no longer needed.

A test should pin down four things. An 'X' cursor returns -1 and leaves the selection box and the highlight untouched. "10" is accepted as above "2". An out-of-range court returns -1 after the box has taken the text, as the declaration's comment says. After such a rejected click, the next valid click moves the highlight from the last court that really was selected.